Several test files check what a refused data file says, and each does it its own way. The refusal tests wrap ReportRefusal and compare the captured "refused: …" line with its trailing newline. The settings and pet tests each carry their own try/catch lambda that returns the error text or "accepted". The wanted outcome is one shared way for every test to ask what a FileError says, and to get "accepted" when nothing is raised. The refusal tests should then compare the bare message, with no reporting prefix or newline, so the suites read alike and stay small.

Today this file has its own template, `RefusalOf`. It installs CapturedErrors, runs the action, passes any caught FileError to ReportRefusal, and returns the captured text. Its expectations therefore carry the "refused: " prefix and a trailing "\n". The pet and settings tests instead use inline lambdas that catch FileError and return `error.what()`, or "accepted" when nothing is raised. That gives two helpers for one question, and they answer it in different forms.

I'll move one `RefusalOf` into the shared fixture header, next to `SignalFrom`, and include "support/FileError.h" there. It takes the action by forwarding reference and returns `error.what()` or "accepted". I choose `what()` over the reporting path because most callers compare the bare message already, and the message is the thing under test. Whether the reporter adds a prefix is a separate matter. The local template in the anonymous namespace goes away. The two expectations here become "\"Pets\\ANN.data\" line 1: names the pet \"BOB\", not \"ANN\"" and "\"Pets\\REX.data\" line 3: the height and weight must be finite numbers". Both have no prefix and no newline. The pet and settings lambdas shrink to one call. The settings lambda's action is captureless, while the pet one captures `factory` by reference.

The control-character test only makes sense through ReportRefusal. It checks that tabs, CR, ESC and newline come out as \x09-style escapes on one line. It cannot use a helper that returns the raw `what()`, so I take it out of this file. Before I do, I still need to confirm that the escaping in ReportRefusal is pinned by some other test. If it is not, it needs a home that still uses CapturedErrors. The tests should still show that an action raising nothing gives "accepted", and that paths keep their backslashes exactly as the game names them.